Every place that binds to a system library at run time repeats the same steps. It builds the path to the DLL in the system directory, loads it, looks up functions with `GetProcAddress` and double casts, and frees the library on failure. The theme binding, the shell launcher, the accessibility OLE binding, the stopwatch tooltip and a user32 helper each do this in their own way, and the tooltip even uses a different load flag. I want one shared way to load a system library and fetch typed entry points. The theme binding's observable behaviour must stay the same.

Today `CThemeBinding::LoadThemeLibrary` builds the path itself. A local `GetSystemLibraryPath` calls `GetSystemDirectoryA`, refuses when the directory plus "\UXTHEME.DLL" would not fit in `MAX_PATH`, and appends the name. The result goes to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. When the test hook `g_pszThemeLibraryForTests` is set, that path is loaded as given instead. A `FindFunction` template fills each of the seven pointers through `GetProcAddress`. The binding counts as bound only if all seven are non-null; otherwise the module is freed at once. The destructor frees `s_hThemeLibrary` when the last instance goes. The shell binding and the OLE binding carry near copies of the same path building, and the OLE one has its own `Bind` template. The tooltip loads comctl32 with `LOAD_LIBRARY_SEARCH_SYSTEM32` instead.

The root problem is duplication. Four or five hand-written versions of "load from the system directory, then look up a typed pointer" have already drifted apart, in their length checks and in their load flags. I want a shared framework header with two levels. The first is free functions that return a raw `HMODULE` and fill a typed pointer, for the OLE and shell code, which keep their modules for the life of the process. The second is a small owning object for the theme binding, which really loads and frees with its instance count. Wrapping the theme handle in an object with `Load`, `LoadPath`, `GetProc` and `Free` removes the manual null check and `FreeLibrary` pairs in the destructor and on the failure path. A bare handle plus free functions would still leave the theme binding managing its own lifetime, so the object fits it better.

Some details need care. The old code looks up all seven functions even when an early one is missing, and I keep that in the same order. That rules out a short-circuiting `&&` chain like the one the OLE code uses. Instead I add up what `GetProc` returns and compare against 7. This only works if `GetProc` returns exactly 1 on success and 0 on failure, and sets the pointer to null on failure, so I have to make sure of both. `Free` must tolerate an empty handle, because the destructor calls it even when loading failed. It also must not clear the function pointers: the tests check that the entry points stay filled after unbinding. The test path goes through `LoadPath` so it is loaded as given, while the normal path passes only "UXTHEME.DLL". That means `Load` must resolve the name against the system directory just as the removed code did.

Other things have to change along with this. The header gets the framework include and a `CSysLibrary s_themeLibrary` member in place of the `HMODULE`. The tests need to read the handle, so the module member stays reachable as `m_hModule`. The shell, OLE and tooltip call sites switch to the shared helpers, and `<cstring>` is no longer needed here. `AfxGetUser32Proc` goes away, so its callers still need a look to make sure each one moves to the shared lookup.

There is one behaviour change: the tooltip now loads comctl32 the same way as the rest. The shared helper must still find comctl32 there. That deserves a check on whichever systems the project still supports, Wine among them.

The existing theme tests should keep pinning the behaviour down. The system library binds with seven filled slots, and a second instance reuses the same module. The fake complete library is loaded once and unloaded with the last instance. A library lacking one function is freed and then retried by each constructor. After each test, `s_themeLibrary.m_hModule` must be back to null, which also confirms that `Free` resets the handle.